Identifying each record's type is wasteful. For every line read, the reader builds a copied, trimmed string for every declared code field before it compares anything, even when the first type matches at once. On large return files this allocation adds up. The type lookup should compare the code characters directly and make no per-record copies, and the error message for an unknown code should stay as it is today.

Today `Tipo` in `LeitorDeclarado` loops over `leitura_.codigos` and pushes `r.Copy(...)` of each code span into a `valores` vector. Only then does it try the prepared types through `coincide`. So every non-blank record pays one heap string per code field up front, even though `coincide` usually stops at the first or second field. I'm replacing the vector with a small `valor(k)` lambda over `Registro::Trecho`, which returns a `string_view` of the raw characters. The comparison then happens on demand with no copy. Code values are ASCII, so reading them as they sit on disk should be fine. I should check, though, that the `TipoDeRegistro::codigo` strings carry no padding that `Copy` used to strip, because a view keeps surrounding blanks.

On the error path I split out the empty-`codigos` case so it throws "registro desconhecido" directly. The other case keeps the `nome "valor" desconhecido` form. There I still use `Copy`, so the message shows the trimmed value, and an allocation there doesn't matter. Tests should pin down matching of known types, the deepest-prefix code named in the unknown-type message, the message when no codes are declared, and whether a code span with blanks around it still matches.